Typed entry into a holding control is always judged against that control's own Min..Max. For some value kinds that range is narrower than the kind's full range, so a value typed beyond the control's end is rejected instead of moving it to that end. We want a way to judge the text against a caller-supplied range, so an over-range value still drives the control, which clamps it and raises its change.

Right now RunTypedEntry builds a HoldingControl from the target, returns early if it does not exist, and builds a TypedValueEntry from the control's Min, Max, Position and delayUnit. It evaluates the box text, clears the box, applies the value if the verdict is Accepted, writes back entry.Text(control.Position()), and sends the End key when the text is not taken or endKeyAlways is set. The range is fixed to the control's own, so text beyond it can never reach the control. That matters for the gate ratio: past the table, the entry now names the index one past the last, and the track bar should clamp that back onto its Max. But the control's own range would reject it.

I'll split the evaluate, apply and write-back body into a RunEntry helper in the anonymous namespace. It takes the control and a ready-built entry. RunTypedEntry keeps its current behaviour. A new RunTypedEntryOverRange builds the entry from the given min and max, with the control's position and a delay unit of 0, and passes endKeyAlways as false. Adding a range parameter to RunTypedEntry would instead clutter its defaulted signature. A test should check three things: text beyond the control's Max but within the given range is accepted and leaves the control at its Max; the box then shows the control's text; and text outside the given range is still rejected and the End key is sent.